The 4×4 in-register transpose is written inline in the linear-algebra block packing code. The GLM coded pass now needs the same four-rows-by-four-columns transpose. It will use it to build each row's weighted values, [w x_1 … w x_d, w, w z], from a column-major block. Copying the shuffle sequence into a second place would leave two copies to keep correct and fast across instruction sets. Both places should share one definition of the 256-bit vector type and one transpose. The packing code's behaviour and performance must stay exactly the same.

Today transpose_four loads four rows of four doubles into 256-bit QuarterVector values through memcpy. It transposes them with two rounds of __builtin_shufflevector: first it interleaves pairs within 128-bit halves, then it swaps halves across the registers. It then stores the four resulting columns block_rows apart. QuarterVector is declared locally, right beside LaneVector. The comment explains why the shuffles stay within 256-bit registers: full-width shuffles cost more on some processors. The coded pass in the models code now wants the same transpose to turn its column-major block into rows of weighted values. It also wants the same four-wide vector type, which it will alias as its own LaneVector.

I will move QuarterVector and the register transpose into a small shared header, transpose_four.hpp. transpose_in_registers will take the four rows by reference and leave the four columns in the same variables. transpose_four then keeps only its loads and stores, calls the helper, and writes r0..r3 back. I prefer an in-place helper on registers over sharing the whole memory-to-memory function. The two callers lay out memory differently: the packer writes columns block_rows apart, while the coded pass scales values by weights and writes rows `width` apart. Only the shuffle core is common to both. The helper has to be always-inline, or at least inlinable, inside target-clone functions. If it is not, the clones lose their per-ISA codegen. The shuffle-cost rationale should move into the header's comment.

Nothing about the results changes. The shuffles are pure data movement, so the packed block must be bit-identical to before. A test should pack a block from known values, with strides other than 4 and several block_rows. It should check every element against a scalar transpose, and run the same check for the coded pass's rows. Afterwards I should check that the header compiles on its own, including what it needs for the vector extension.